Fitting PLS1 on an implicit X reads the whole matrix twice: once to form the column moments, and again in the component loop to form the start vector X'z. For large X this second pass costs real time. We want X'z produced during the moments pass instead. It must match, bit for bit, what the component loop's own products would give.

Right now column_terms reads each block of columns once for the mean, scale and scale-rule terms, and optionally writes standardised columns. After that, X'z is formed separately by the xt_times path over the whole of X. Since column_terms already touches every used row of every column, the cheapest fix is to fold the dot product into that same read. So I'm giving column_terms an optional CrossDots argument (z, row cuts, part count) and an xt_z output. Both default to null, so existing callers keep compiling unchanged.

The hard part is the summation order. The loop's products cut the rows into parts. Within each part they keep two running sums from zero, one over rows at even offsets from the part's first row and one over odd offsets, then add them. The part sums are then added in part order. The cross sums need to copy that exactly, so a part that starts on an odd row and a short last part need care. A test should check xt_z against the component loop's X'z bitwise, over several n, part counts, weighted and unweighted, and column counts that are not multiples of eight.